The preview now needs tests for picking the component under the mouse and for outlining the selected components. Those tests need scenes with several shapes, each at a known position and in a known colour. Today every test has to copy the start-up record and set its fields by hand. There should be one short way to build such a component, so the tests stay readable and do not drift apart.

Test support currently gives me readFixture and startupScene. startupScene wraps InitDefaultRecord in MakeInitialScene, so a test that wants a scene of several distinct shapes copies startupScene().front() and then edits ShapeKind, ShapeParams, Position and Color1 itself. The preview tests for picking and outlining will each build a red box, a green sphere and similar shapes, and for them that boilerplate would hide what is being set up.

I will add one inline helper beside startupScene. It starts from the start-up record, so every field I do not touch keeps a valid default. It takes the kind and the parameter text, plus a position and a colour written as space-separated triples, because that reads closest to how a test describes a shape. Colour defaults to "1 1 1". Each part is split on a single space and wrapped in SettingValue, with kTrue as the fourth element as the record expects. QStringList::value returns an empty string for any missing part instead of failing; I accept that, since callers pass literal triples. The split needs the QStringList include. The picking and outlining tests should use the helper and check that the colours and positions come out in the rendered preview.